The comments on the circuit `Source` struct are too thin to use. The note "No row is -1" and the short per-field notes do not say what the source means for the figures, what unit its value row is in, or when -1 applies. Readers need one clear explanation.

Today `Source` has a terse header comment, "No row is -1", and brief trailing comments on `value` and `resistance`. The struct itself works. What the comments leave out is its role: it is where the circuit is driven when its figures and power are worked out. They do not say that `value` is read in the unit of its input row. They do not say that `value` may be -1 because some figures are ratios and need no absolute level. And "ideal" for `resistance` does not say that the figures see the circuit fed through that resistance.

I'll replace the scattered notes with one block comment above the struct. It will cover the drive, the meaning and unit of `value`, when `value` is -1, and the meaning of `resistance` with -1 as an ideal source. I'll drop the trailing field comments so the two don't drift apart. This changes only comments, so behaviour stays as it is and no test is needed. The block should still match how other code actually uses these rows, which needs a look.